The parameter tables, and the calls that read or write them, are process-wide globals. Tests have to clear them by hand and can leak state into each other. I want each test to own its own link to the unit, with its own tables. That keeps tests isolated and lets one process hold more than one link.

Right now PrepareModeStore is a free function. The test checks g_editTable[PARAM_MODE_COMMAND] directly to confirm that nothing was written to the unit before the store job. The other tests work the same way through g_editTable, g_deviceTable, SetParam, GetParam, StopLink and a bare ClearParamTables. Every test shares one set of tables, so each one depends on earlier tests having cleaned up. The fix is to give each test its own UnitLink that owns the tables and the operations on them. PrepareModeStore becomes a member of it, the edit table is reached through link.Edited(id), and the device table through link.Device(id). Another option is to keep the globals and reset them more carefully, but that would still leave the coupling in place.

In this mode-name test, the link is a local object and PrepareModeStore is called on it. The test still has to pin down four things. The name is accepted. It is padded with spaces in the mode-name characters. The PARAM_MODE_COMMAND edit flag stays clear. The prepared store holds the mode number followed by the name cut to 20 characters. ModeNameChars and PreparedModeStore are still free helpers here. Whether they should read from the link's state is something I still need to check. The shared test helpers (NoWritePending, DeviceTableMismatches) will have to take the link as an argument. Link status flags such as g_linkRunning and g_linkUp probably stay global for now.